The conversion-result test drives a fake reader through a file named like a DOCX but filled with plain text. That only works while any bytes under a .docx name reach the DOCX reader. The test should keep exercising the reader path with plain text content, and the fake reader must not leak into later tests.

Today the data-driven conversion test writes raw text such as content containing "fail" into fake.docx, swaps the Docx reader for fakeReader, and checks that fakeReads rises by exactly one. That premise is fragile. A DOCX is a zip container, and if conversion checks or sniffs the container before dispatching, which is probably happening or planned elsewhere, plain bytes never reach the reader. The count check and the result expectations would then fail for reasons unrelated to what the test is about. RTF is a text format, so any text under a .rtf name should reach its reader. I will switch the file to fake.rtf and install the fake under Format::Id::Rtf. I will also update the comment to say why a text name is used.

Replacing the Rtf reader means the per-test setup must restore the real one, as it already does with installDocxReader, so I add installRtfReader there and include its header. The test should still assert one fake read per row along with the created flag and the text or reason. It is worth checking that no other test relies on the fake staying installed under Docx.